The registration tests do not check how a registered name's spelling relates to using it inside a pattern. Registration seems to accept any string, but a {name} reference should work only when the name is spelled validly. That split is untested, so a regression in name parsing would go unnoticed.

In expectRegistrationRules I already check that a bad reference like "{bad}" fails to compile, and that registering "n" twice keeps the later definition. Nothing checks names whose spelling is the question. registerName appears to store whatever string it is given. The part that matters is the reference parser: "{9x}" (leading digit) and "{a-b}" (hyphen) should fail to compile even though both names registered fine. A validating registerName would be another possible rule, but the rule I want to pin down is that storing is permissive and referencing is strict.

So for each of those two names the test asserts registration succeeds and that compilesQuietly rejects the reference. It also needs the positive side. "_x1", "Zz9" and "aZ_" cover a leading underscore, upper-case letters, digits after the first character and a trailing underscore. Each is registered as "z" and must match "z" through PatternT<C>::matches, with the name streamed on failure. Because the test is written against C, it runs for both character variants.